The Clean up screen's logic is moving into the core app library: what its review list shows, what each item row says and offers, how a clean is confirmed, the progress and result texts, and the purge banner. The library's top-level header neither mentions this part nor brings in these pieces. A reader of its overview gets an incomplete picture, and anyone who uses the single umbrella include is missing them. The umbrella header and its description should cover the new screen logic, so that including it gives the whole library, just as it already does for the other models.

This header is the library's front page. Its opening comment lists what the library holds: the models, the window's logic, the theme, plan-item presentation, and the groundwork of observables, the executor, tasks and AgentApi. Below that it includes the library's public headers in alphabetical order. The comment also sets the layering rule: TidoraClient, BMXPC, BMProtocol, SafetyGuard, BMCoding and BMPlatform are allowed, but never the engine and never Qt. The Clean up screen's presentation logic is now being pulled out of the Qt widgets into core headers, which is why the harness and the widgets now pull in pieces like ReviewList, CleanConfirmation, CleanResultPanel and PurgeBannerTexts. As it stands, this header names none of them, so the umbrella is out of date.

I don't want to restructure anything here, only bring the header up to date. First, the overview sentence gains a clause about what the Clean up screen shows and offers: its review list, its item rows and the confirmation of a clean. It belongs before the "ground they stand on" part, so the sentence still ends with the foundations. Second, each new header goes into the include list at its alphabetical place: AssistantConnector, CleanConfirmation, CleanProgressTexts, CleanResultPanel, Elapsed, ItemRowTexts, PurgeBannerTexts, Reveal, ReviewList and SetupChecklist. I rewrap the comment so its line lengths stay in line with the rest of the file.

The real risk is the layering rule. Each header I add must stand on its own and must not reach into Qt or the engine, or the umbrella would break that promise for every user. I'll check each one, Reveal in particular, since showing a file in the file manager is close to the desktop. The build files need these headers listed too, and that still needs a look. A useful test is a translation unit that includes only this umbrella and compiles without Qt on the include path. The tests that drive the clean-up road can then include it and reach ReviewList and the confirmation directly.